The client tests are flaky. In the endings test, the send that tells the server to drop the connection, or to send an oversized message, sometimes fails, because the reader has already seen the end. The test treats that as an error. After the stream has ended, a further send fails with whatever text the stream layer gives, often an "operation aborted" text that means nothing to a caller.

The drop-halves test also sometimes counts clients that an earlier test is still closing.

Wanted: once a connection has ended, every send fails plainly with "connection closed", and both tests pass every time.

Today `endings()` passes the trigger send to `send_ok`, so any failure of that send counts as a test error. After the expected frames and the final EndOfStream, the test only checks that one more send is refused, not what it says. In the core, `send_on_strand` turns any write error into `describe(ec)` and stores it in `broken_`. When the read side has already torn the stream down, Beast reports `operation_aborted`, even for a frame that went out just before. `end_reading` never sets `broken_`, so a send after the reader has finished probably still tries the stream and gets one of these stream-level errors.

The cause is a race. With the "drop" trigger, or over TLS, the server can close before our write completes, and the reader may finish first. The send's result then depends on timing, and so does its message. Nothing in our API cancels a send, so `operation_aborted` on a write can only mean the stream had already closed or failed. I will map that case to "connection closed", the same text the close path already stores. Other write errors keep their described text.

I will also have `end_reading` set `broken_` to "connection closed" when nothing is stored yet. Every later send then fails with that message up front. The guard keeps a more specific earlier reason, such as one set by a real write error.

I considered loosening the test to accept any failure text, but callers would still see an unhelpful message. Normalising it in the core fixes the behaviour itself, and the test can then demand it. In `endings()` the trigger send may either succeed or fail, but if it fails the message must equal "connection closed". The send after the end must fail with exactly "connection closed"; I compare against "sent" when it does not fail, so that shows clearly in the output. This applies to every case: our closing handshake, connection reset with and without TLS, and the message-too-big error.

For `drop_halves`, the first count of "clients:3" races with connections from earlier tests that the server has not yet seen close. I will move the existing polling loop into a helper, `wait_for_clients`. It asks up to 100 times, sleeping 50 ms between tries but not before the first, so about 5 s at most. The helper serves both the "clients:3" check and the later "clients:1" check. The final EXPECT_EQ still pins the exact count, so a real leak still fails, just after the wait.

Alongside this, the `Writer::close` doc comment should say what the code does. The wait is at most 10 s, a missing reply is reported as Close with code 1005, and every later send fails. The examples in the `ConnectResult` comment should match real messages, such as the IP address mismatch text and the WebSocket handshake timeout. I will also rewrap the test file and the core to a narrower column width, and move the gtest include up next to the other headers; none of that changes behaviour.